Several test sources no longer match the project's formatting style. In the search window tests, a few EXPECT_EQ assertions that compare message texts and detail-pane contents against long Japanese strings run past the column limit on a single line. Other test files have similar drift. The tests should be reformatted so that running the project's formatter over them leaves nothing to change. The tests must still check exactly the same things. Consistent formatting keeps later diffs small and readable and keeps any format check quiet.

Three assertions in the SearchWindow tests each fit on one line that is too long. TooManyHitsAreCutAndSaidSo compares the first shown message against the "too many hits, showing the first 2" text. AClickShowsTheDayOrTheMemo and AMouseClickOnTheResultPaneShowsItsLine compare tx2's plain text against the detail block for 2009/ 3/ 5. The expected values are single U("...") literals containing full-width Japanese characters. Those characters make the lines longer than the formatter allows, probably because of how it measures multibyte text.

The fix is to let the formatter decide. I don't want to split the literal into concatenated pieces or pull the expected string into a local variable. Either would change how the test reads and widen the edit for no real gain. Breaking after the first argument of EXPECT_EQ is enough: the U(...) literal moves to the next line, aligned under the first argument, and stays whole. I should leave the string contents untouched, including the half-width spaces in "2009/ 3/ 5", the embedded \n separators and the punctuation. Those strings are exactly what the assertions compare against.

The same formatter pass touches the other test files. It wraps long EXPECT_EQ calls and range-for headers, realigns trailing comments and rebalances table initializers. In the year-plan append test it drops the cp932.h include and moves unreadable_files.h into the sorted include group; that file should still build once the include is gone. No behaviour changes here, so no new test is needed. What matters is that the suite compiles and passes exactly as before, and that rerunning the formatter over these files reports no changes.